The existing silent-share tests only exercise the driver in-process. Nothing checks that the tenvik-bench host behaves the same way when a share in the tree stops answering. The host both lists a folder by pattern and imports a list of paths. In both modes it should still return within the deadline and exit successfully. It should still print the answer it finds in the tree's files, and its error records should name the share and say which work was skipped. Without such a test, a regression in the host's handling of an unresponsive share would go unnoticed.

The file already has a ShareFixture-based setup. It can stop the share, resume it, and expose Tree(), List(), Share(), Told() and ErrorLogText(). There is also a kAnswersWithin deadline. The current tests drive the library directly, for example SilentShareWithoutThreads, whose record says the share "was not asked". What I'm missing is the same guarantee for the tenvik-bench executable. It is a separate process, so its timing and record-writing are not covered by the in-process tests.

I want a parameterized test over the two ways the host takes its files. One is a folder with a pattern. The other is an imported list. Each row carries a name, the host arguments with placeholders for the tree and list paths, and the expected record tails in order. For listing, the expected tail is "its files were not listed". For the list import, the share's 4 files are neither queried nor searched, so two records are expected. I'll put the rows in a new namespace block and give them a PrintTo so gtest failure output shows the row name. The instantiation name generator uses the same name.

To run the executable I need RunProgram from support/run_program.h, which returns the exit status and captures stdout. The binary path comes from TENVIK_LIBRARY_DIR. I'm assuming that macro is already defined for this test target, and that the tenvik-bench target gets built before the tests run. That build wiring still needs a look. The host also gets "--error-file error_file_", so its records land where Told() reads them.

The test stops the share, times the whole run, and then resumes the share before any assertion, so a failing expectation never leaves it stopped. It then pins down four things. The run takes less than kAnswersWithin. The exit status is 0. The first line of output is "answer 3", and the full output is printed if it isn't. The records equal Share() plus " did not answer within 1 s: " plus each tail, in order, with the error log text printed on a mismatch. Checking only the first line keeps the test tolerant of any other output the host prints after the answer.